The processing check always sweeps every sample rate in its table, so a run has the same cost however deep it is meant to go. When a run asks for the quickest level, this check should cover only a few representative rates. Deeper levels keep the full sweep.

Right now CheckProcessing loops over every entry in kRates and calls SweepRate for each. Its summary line reports std::size(kRates) as the count. The check context now exposes Level(), running from kQuickestLevel to kDeepestLevel, and the other checks are starting to scale their work by it; the open/close cycle check, for instance, picks 50, 100 or 500 cycles by level. The processing check should follow suit. At the quickest level I'll reduce it to three rates: 8000, 44100 and 192000, meaning the lowest, the usual one and the highest. Otherwise it keeps the full table.

I'll build a std::vector from kRates and swap in the short list when Level() <= kQuickestLevel. This stays simpler than a separate loop, and it lets the summary report rates.size(), so the printed count matches what actually ran. I need to add the vector header. The three values are hard-coded, so I should probably confirm they really are entries in kRates, and that they are its extremes. A test should pin down two things: the quickest level reports 3 sample rates, and the default and deepest levels still report the full count.